The timestamp parse tests compare the fetched structure field by field, and the two copies of that comparison no longer match. The test that reads a column of any value (AColumnOfAnyValueTakesOnlyAWholeTextOfItsKind) never checks the minute, so a text that parsed to the wrong minute would still pass. Every parsed timestamp should be checked on all of its fields (year, month, day, hour, minute, second and fraction) in both tests, so that a wrong minute cannot slip through and the two comparisons cannot drift apart again.

Two tests check an odbc_timestamp against an expected one. DateAndTimestampTextsAsStructures compares year, month, day, hour, minute, second and fraction in turn. AColumnOfAnyValueTakesOnlyAWholeTextOfItsKind has its own list, and that list leaves out minute. This is probably just a slip when the comparison was copied, but it means the second test does not cover the minute of anything it reads as a date.

I want one helper, expect_same, in the anonymous namespace that makes an EXPECT_EQ for each of the seven fields, and both tests should call it. I am not adding an operator== and asserting on the result, because a single true or false would hide which field is wrong. Separate EXPECT_EQ calls name the failing field, and the SCOPED_TRACE in each loop still labels the failure with its text because the helper runs inside that scope. In the first test, "skip if not read" then compare becomes "compare only if read". The comparison is the last statement in the loop body, so the behaviour does not change. In the second test, the check of rounded and the early continue when the read is not date_text::date stay where they are.

Once the minute is compared, the minutes of the expected timestamps in the second test's table count for the first time. I need to look over each entry's ts and make sure its minute really matches its text. If an entry was written carelessly because nothing checked it, the test will now fail, and the fix belongs in that table entry. Nothing else needs to change. The point of the work is that every field of every parsed timestamp is pinned down, minute included.